The live-capture part of the DTMF component has become hard to follow and keeps some state twice. The shared analysis state mixes the settings with the last block's results: level, peaks, frame, levels and spectrum sit as loose fields beside Settings. The trigger is copied into that state after every step, every batch and at shutdown, so it can drift from what the capture side holds. The "is the device lost" bookkeeping is a set of loose flags, and the guard that reports a failing block is written out twice. I want this tidied without changing behaviour. Tests must pass once renamed.

Today TDTMF keeps the results of the last analysed block as separate fields of AnalysisState: LevelPercent, Peaks, FrameSamples, SpectrumLevels and SpectrumSeries. They sit beside Settings and Trigger. TakeAnalysedBlock writes them from a CapturedBlock. The loader writes the same fields from a file. Tests read them directly. Trigger is a copy. StepTrigger copies capture_->trigger() into state() after stepping, TakeCaptureBatch copies batch.trigger, and the destructor copies it again after finishOpenRecording. Any path that forgets the copy leaves a stale value behind.

For the results, I'll gather the five fields under one member of the state, Last, with lower-case names: levelPercent, peaks, frame, levels, spectrum. That shows they are one set that is overwritten together. Settings stays where it is, so the noise harvest reads analysis().Settings.separators. StepTrigger reads analysis().Last.levelPercent. The loader file needs the same renaming, and so do the core component tests.

For the trigger, I won't keep a second copy. I'll give TDTMF a trigger() accessor that returns capture_->trigger(), and drop every assignment to state().Trigger. The catch is batches. A batch carries the trigger as the device's thread saw it when it built the batch, and events raised from that batch should see that value, not the newest one. So TakeCaptureBatch hands the batch to capture_ through raisingBatch before RaiseCaptureEvents runs. Anything that reads the trigger while handling TriggerOff or RecordSound then gets the batch's view. Other readers of state().Trigger elsewhere in the project still need a look.

The "behind" flag currently comes from a relaxed atomic, batchesQueued_. It is incremented in PostCaptureBatch on the device's thread and decremented in TakeCaptureBatch. It belongs with the capture object that makes the batches, so TakeCaptureBatch will ask capture_->batchTaken(). I must check that capture_ now counts each batch as it is posted. Otherwise batchTaken would always say "not behind" and old pictures would be painted. The meaning must stay the same: true when more batches wait behind this one. Then only the newest batch's frame is kept, and every block's events still go out.

The loss flags go the same way. captureLost_, lossReported_, lastReconnectMs_, lastCaptureMs_, captureFlowing_ and hearing_ move into one supervisor_ object. It answers lost(), openingFailed, closed, soundCame and hearing(). soundPaced and captureOpen then read supervisor_.lost(). One edge case: NoteCapturedSound stamped the last-capture time even for empty sound or while lost, and returned early only afterwards. soundCame has to keep that, or the watchdog would think the device is silent. The "device is back" notice must still come once, only after a reported loss.

Last, the try/catch that reports "Analysis of a captured block failed" lives in both onCapturedBlock and RaiseCaptureEvents. I'll lift it into one GuardBlock taking a callable, so the two paths cannot drift in wording or in how repeats are suppressed. The <exception> include here can go, since std::exception is no longer named in this file. Tests should cover several things. Existing expectations must hold under the new names. trigger() must report the batch's trigger while its events are raised. With two batches queued, only the newer one's frame is kept, while both blocks' events go out. A repeating failure must be reported once on either path. A loss must be noticed and the recovery announced once.